The MEC16 programmer has no safety net. An erase wipes the flash without keeping a copy. A write into MAIN assumes the user erased it first, and the intro text even warns that this is not done automatically. Nothing reads the chip back to check the write, so the user has to compare files by hand in another editor. We want the MEC16 tool to behave like the protected families. It should back up the flash before an erase or a write. It should erase a MAIN block that is not blank before writing, asking first in the window. It should read back and compare after writing. The command line needs matching backup, verify and read-twice options. The point is that a mistaken erase or a bad write no longer loses data silently.

Today Mec16Programmer has its own erase() that launches eraseFlash() on the worker. read() picks its block mode straight from readInfo_, the "MAIN+INFO" check box. The shared operation layer probably already supports backups, blank checks and compare reads through hooks such as eraseSession, scopeRead and writesOnlyBlank, but MEC16 overrides none of them. So it bypasses all of that, and its intro lines tell the user to erase by hand and compare outside the tool.

I will drop the inline erase() and route the form and the CLI through the shared startErase. That path can take a backup first and then call eraseSession(), which just forwards to eraseFlash(). writesOnlyBlank() returns true, because MAIN is written in place and a dirty block has to be erased first. The subtle part is reads the driver makes for itself. They must not follow the check box, so I add std::optional<bool> driverInfo_, and read() uses driverInfo_.value_or(readInfo_). scopeRead sets it by purpose. A plain image read resets it, so the check box still rules. A backup before a write takes MAIN only. A backup before an erase follows eraseInfo_, so it keeps exactly what the erase takes. A compare read includes INFO only when the file is larger than kMainSize.

The intro lines, the CLI help, erase's option handling (erase no longer calls finish early) and the tests that called erase all need updating. The tests should pin several things: erase still spares INFO unless asked; a protected chip still cancels without a register write; the backup before an erase covers INFO exactly when the erase does; and a verify with a 198656-byte file reads INFO too.